The surface-backed canvases (8-bit and 16-bit) are meant to do every drawing operation exactly as their software counterparts do, only with the display surface locked for the call. Today, apart from a few calls such as copying to an image, nothing checks this. A wrapper that forgets to lock, locks twice, leaves the surface held, or routes an integer call to its float twin would go unnoticed. I want tests showing that each wrapped operation leaves the same pixels and depth values as a memory canvas of the same kind, inside one lock and one unlock. Reading a pixel back through the wrapper should also be covered.

The surface canvas kinds in this typed test share a harness: `MakeSurface`, `KindPalette`, `SurfacePixel`, the adapter call counts and `ExpectReleased`. Each `Kind8`/`Kind16` knows its layout, format and how to make the canvas. What it does not know is which software canvas it stands on. So I give each kind a `Reference` alias, `ScreenCanvas8` or `ScreenCanvas16`, and the test can build a memory canvas of the same depth with the same palette and `Canvas::kFlagHasDepth`.

I could write down the expected pixels for each operation, but that would re-test the rasterisers and break whenever they change. What this canvas promises is narrower: the same result as the base, under a lock. So a differential test fits. Each case runs once on the reference and once on the surface canvas. Then I compare every pixel, and the depth buffers as whole vectors. The cases go into one table of name, `std::function<Status(Canvas&)>` and a flag for whether the call should touch pixels. That covers the point plot, the mono image, the lines and every polygon fill variant without repeating the setup. `SCOPED_TRACE` names the failing call.

A differential test can pass with nothing compared, if both sides draw nothing. To guard against that, I fill both canvases with yellow first, which also gives alpha and keyed spans something to blend over. Then I count pixels that differ from yellow in the reference. In 16-bit that yellow is 0xFFE0. For drawing cases the count must be above zero. `DrawMonoImageRaw` is the odd one. I expect it to leave pixels alone and write only depth, so for it I require no drawn pixels and a depth buffer that differs from the one saved before the call. Another trap is an integer call that ends up in its float twin. If both used the same geometry the results could match by chance, so the integer calls get their own quad and their own line.

The 16-bit translucent fills blend through the colour tables' scaling rows. So the test sets up `ScopedColorTables` and builds the shade table first. The textured fills need a small 8-bit texture. I use 16 by 16 texels in 4 by 4 blocks of the red and blue indices, so that wrong mapping shows. For 16-bit the reference row is read two bytes at a time with `memcpy`, to avoid alignment trouble. Each case gets a fresh surface and canvas, so one failure does not spill into the next.

For locking, I reset the adapter counts just before the two draws, because the reference should not lock anything. I expect exactly one `kLock` and one `kUnlock`, and `ExpectReleased` afterwards. The status from the reference must be `kStatusOk`, and the wrapper must return the same status.

Last comes a separate check on `ReadPixelAt`. I fill one spot green, read it through the wrapper, and expect a single lock and the surface released. An 8-bit surface returns the index and sets `out.colour`. A 16-bit pixel has no index, so I expect `kStatusNothingToDo`. If any wrapper turns out to mishandle the lock, fixing it belongs in the canvas code, which still needs a look once these cases run.